ChunkUpload can still be built without the job pipeline's libcurl exchange. When none is given it quietly makes a private one, and it also offers a one-shot post() and a static hasFastPath() that only relay to CurlExchange. Every chunk should go through the pipeline's exchange. The class should say so plainly and carry no second path that the job pipeline itself never uses.

Today the constructor takes an optional CurlExchange pointer that defaults to null, and the stop callback comes before it with an empty default. A null pointer makes ChunkUpload create and own a CurlExchange in m_own. The only real caller, JobSubmitter::uploadLoop, always passes &exchange(). So the private exchange, post(), and hasFastPath() (which just forwards to CurlExchange::hasFastPath) serve only the tests and keep <memory> in the header. I'll make the exchange a required reference and put it before stop, since stop is now required too. The pointer member stays, so setStop in the constructor and the reset in the destructor keep working as they do. A reference rules out the null case at compile time, so I don't need a runtime check.

The callers have to change with it. uploadLoop passes exchange() directly. TestSubmit checks CurlExchange::hasFastPath(). TestHttpExchange::serverCertificateRule posts its chunk through a local CurlExchange with the same URL, content type and TLS base, so the server-certificate rule is still exercised on the path the chunks take. That test should keep pinning both the accepted answer and the request count.